The reference host and the validator each carry their own copy of the same command-line plumbing. Both hand arguments to wxCmdLineParser as 8-bit data, so file names come back byte for byte. Both force "-" as the only switch character, even on Windows. Both catch the parser's complaint so the program can report it in its own way. The copies are already drifting: their comments differ, and only the program name truly should. The shared behaviour should live in one place, so that a fix made for one program also reaches the other.

Today this file has three command-line helpers in its anonymous namespace. `bytes` turns a wxString back into its raw 8-bit data. `kept_output` is a wxMessageOutput that collects the parser's refusal text. `set_arguments` widens each argument through From8BitData, puts "reference_host" in front as argv[0], and calls SetSwitchChars("-"). `parse_options` then swaps the message output for `kept_output` around `Parse(false)` and restores it afterwards. On failure it returns the trimmed refusal, or "the command line cannot be read" if the refusal is empty. The validator has almost the same code; the only real difference is the program name "zavud_validate".

I'll move these into a shared `common/command_line.h` module. `set_arguments` there takes the program name as a wide string, because argv[0] is the only thing that differs between the two programs. The capture-and-parse step becomes `parse_quietly`, which returns an empty string on success and the refusal text on failure. That mirrors the early-return style `parse_options` already uses for `unknown_option` and the others, so the caller can reuse `error` and return it when it is not empty. I'd rather share a function that takes the argument list than a wrapper that builds the whole parser, because each program still adds its own things, such as the validator's `SetLogo`.

`bytes` is still used later in this file when reading option values. So I'll bring it in with `using common::bytes;` instead of editing every call site. The `wx/msgout.h` include goes away, since this file no longer touches wxMessageOutput. The validator needs the same edits, and its `usage_text` keeps its logo.

The edge cases to keep are these. The previous message output must come back after parsing, so later messages reach the real output again. The refusal must be trimmed. The fallback message for an empty refusal must be kept. Arguments that are not valid in the locale must still come back unchanged. Tests should pin down a rejected option's message text and a round trip of a non-ASCII file name. They should also check that an argument starting with "/" is read as a value on Windows, and that the usage text is unchanged for both programs.